The argument variables behind the worksheet functions hold their values from one call to the next, and there is no one place that puts them all back to their defaults. Whatever a previous call left in a date, a range, a number or the Periods sequence can still be there for the next call. I want one way to return every argument variable to its starting state. Ranges should be emptied, dates unset and numbers zeroed. The even cash-flow interval and the forecast base should return to twelve months, and the day count to the decimal-year basis (5).

Today the argument variables exist only as accessor functions that return references. The range variables are generated through CORVALLE_RANGE_VARIABLES and the object variables through CORVALLE_OBJECT_VARIABLES. Assignment happens in the converters, and nothing restores the variables. The macro lists cannot do the restoring for me because they carry no default value for each variable. Some variables need defaults that are not zero. EvenTimeInterval and FcstBase should be 12, since monthly is the usual interval, and DayCount should be 5, the decimal-year basis. So I will write the reset out by hand and group the variables by type.

I will build it on a small set of overloads keyed on the variable's type. The calculation objects' own resets can then use the same calls. An int or double takes an explicit value. A Date uses its own reset(). A string is cleared, and a bool becomes false. An AnnSeq needs more than reset(): it also has to call applyPreset() afterwards. Otherwise Periods would sit empty, not in the usable preset state the converters expect. I don't yet know whether CashBasis is a bool or an object. The one-argument overload resolves this either way.

To keep the function short I loop over initializer lists of pointers. Each list has to hold pointers of a single type, so the date ranges, the number ranges, the dates, the doubles and the ints each get their own loop. The three non-zero defaults are set on their own, with named constants. The declarations go in the header. Its comment should say that nothing calls the bulk reset yet, because wiring it into the call protocol is a separate decision. A test should set every variable to something other than its default, call the reset, and check the result. Every range should be empty, every date equal to a freshly reset Date, and the doubles and ints zero except the three with non-zero defaults. Periods should match an AnnSeq that has been reset and preset.